Pages hold their records as a sorted vector of whole records. Every insert, replace or removal therefore shifts and copies record bytes, and readers copy records out of pages. I want pages to store records in place, with cheap reordering, and readers to see records without copying. The tests have to keep working against the new page interface.

The Page header is changing. It used to be a struct with a public `records` vector, and it becomes a class that keeps record bytes in one buffer plus an array of key-ordered slots. Readers now go through `size()`, `key(i)`, `bytes(i)` and `record(i)`, which returns a RecordView that stays valid only until the page next changes. This test file still reaches into `page->records` in two places. One is the split check's failure message, which prints the record count. The other is the loop that collects every key of level-1 pages. Both stop compiling once the vector is gone.

In the split check I only need the count, so `size()` replaces `records.size()`. The first-keys loop becomes an index loop over `size()` using `key(i)`. `firsts` builds its own strings from those keys, so the views never outlive the page. The tests' meaning stays the same: no page needs a split, and the keys collected from level-1 pages still match what the test expects. The other tests in this file probably need a look for leftover uses of `records`.